Two hot paths in this extension do avoidable memory work. The pathpeak entry point always zero-fills its float64 output before the kernel runs, even when the CSR-style ranges cover every entry, so the zeroing is wasted and the output misses numpy's huge-page backing. The row-summing helper falls back to slow blocked processing whenever labels are integers, even for column-major data the direct kernel could handle. Both should take the fast path whenever it gives the same results, with behaviour for malformed or partial inputs left unchanged.

In pathpeak, after the pattern check, the output weight array is always built with zeros(pairs, "float64") and then filled by the kernel. Zeroing matters only for entries that no range in start covers, since those must stay 0. When start[0] is 0, start[pixels] equals pairs and start never decreases, the ranges tile the whole output one after another, as boxreach makes them, so every entry is written and the zero pass is wasted. I can test this cheaply inside the GIL-released block, right next to pathpeakPatternFault. When the test holds I allocate with an uninitialized py::array_t<double>, otherwise I keep zeros. The test has to be exact. If any step decreases, or the ends don't match, I fall back to zeros. The fault check still runs first and the kInt32Max guard stays where it is. I'm assuming an empty range is fine because it writes nothing and covers nothing, and the tiling still holds around it. A test should compare weights for a covering start array against a partial one, such as start[0] greater than 0 or start[pixels] less than pairs, and confirm the uncovered entries read exactly 0.

In addRows, the direct groupsumKernel call happens only when the layout is column-major and the labels have kind 'd'. Integer labels fall into the blocked path, which copies data rows into the kernel's form block by block. That is a pass over the data, but converting the labels is only a pass over rows label values. So for column-major data I convert the integer labels into a local std::vector<double> through l.at(i) and call the kernel once. Labels already of kind 'd' go through without a copy. The blocked path then only handles the other layouts, and its comment should stop mentioning integer labels.

Integer labels are probably already range-checked by integerLabelsInRange, so converting them to double loses nothing. The order of summation stays ascending by row, the same as in a single call, so results should match the old blocked path. I'd still check that bit-for-bit.

A test should run the column-major case with int32 and int64 labels and compare against float labels. It should include cols equal to 1 and a single row.